A resumable download that stalls mid-transfer does not pick up where it left off when it retries on timeout. It should keep the bytes it has already received and ask the server only for the rest. Once its retries run out, it should fail with the timeout error, leave what it got in the temporary file, and not create the destination file.

The download request has a `timeOutSeconds` setting and `numberOfTimesToRetryOnTimeout`. A nearby test already checks that cancelling keeps the temporary file only for a resumable download, so the partial file is probably already treated as resumable state. What I need to confirm is that a timeout retry reuses that state. A retry has to look at how much is already in the temporary file and send `Range: bytes=N-`. It also has to append the 206 body instead of truncating the file and starting over. If the retry path simply reopens the request from scratch, each attempt rewrites the first chunk and the download never makes progress. I still need to look at how the retry path builds its request and opens the file, and fix it there.

For the test I use a server route that answers each request with the next 1000 bytes from the asked offset, then goes quiet for 3 seconds, longer than the 0.3-second timeout. With two retries there should be exactly three requests. The first has no Range header, and the later ones ask for `bytes=1000-` and then `bytes=2000-`. The temporary file should hold the first 3000 bytes, the error code should be 2 (the timeout), and the destination file should not exist. The test pins down both the offsets and that retries stop at the configured count.